The test expecting pkexec with an X display lists the elevated command line in a formatter-packed block. An "-u" often sits at a line's end with its variable name on the next line, so it is hard to check the unset variables against the session variable list. I want the expected arguments laid out by meaning, with exactly the same content and order. Nothing about behaviour should change.

The test sets DISPLAY and XAUTHORITY, calls BuildElevatedStart for "/g/bin/Launcher.exe", and compares request->argv with one literal Args list. The list is temp / "pkexec", temp / "env", "--chdir=/g/bin", then an "-u" for each of XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, and finally "DISPLAY=:99", "XAUTHORITY=/home/p/.Xauthority", the launcher path, "-UAC" and "-rip". The values are right. The problem is that packing by column breaks pairs apart, which hides whether the test really follows kSessionVariables. I am also putting that array on two lines in the same pass.

I will regroup the list. The prefix goes on the first line, the "-u" pairs run three to a line, XDG_STATE_HOME stands alone, and the display assignments and the command close it. Every element and its order must stay exactly as it is now. I could build the expected unsets in a loop over kSessionVariables, but then the test would only repeat the production code and could not catch a change in order or a name left out. It should keep pinning the literal command. One thing still needs a look: whether clang-format will re-pack this block, and if it does, how the project keeps a hand layout.